The benchmarks and tests depend on process-wide state: a global program folder, a global settings folder and a global clock override. Anything run in the same process can leak into whatever runs next. Each benchmark and test should own its program folder and settings, so nothing global needs setting up or resetting.

This header's BenchSession makes a QTemporaryDir and points the global settings folder at it in its constructor. RunBenchmarks resets the global app path with SetAppPath(QString()) once the benchmarks finish, so a leftover folder does not outlive the run. Both exist only because the folder and settings are process globals. Program now owns its folder and clock, and each benchmark's Prepare builds an AppContext over its own folder with a config subfolder. That means BenchSession no longer needs the temporary config directory or the SetSettingsFolder call, and RunBenchmarks no longer needs to clear the app path. SetAppPath is gone anyway.

BenchSession keeps only the MsgRecorder, so message boxes are still recorded and printed, and they still turn the exit code to 1. I'll reword its comment to say that settings now live with each benchmark's program. Nothing written should fall outside a benchmark's own folder. That probably deserves a check, as does whether any benchmark still expects the shared config folder.